The monkey test is meant to show that opening and closing windows over and over does not leak memory. Today each cycle opens only one edition per bracket window and only one table from the tournaments menu, rotating by cycle number. So every early cycle shows pictures and texts that have never been shown before, and memory growth from first-time loading cannot be told apart from a real leak. I want one cycle to show everything the program has, so that every later cycle repeats known work and any growth after it points to a real leak.

Right now cycleOnce picks one edition per bracket window with cycle modulo the size of layout->editions. It presses that edition's Label3 on the home window, opens the bracket, opens the sheet through Image1, and when the Command1 first-round button is visible it opens frmMundial and closes it by Label1. Then it closes the sheet and the bracket by their boxes. On the tournaments menu it presses only Label(cycle % 9 + 1). Coverage is spread across many cycles, so the first few cycles keep loading new material. A memory check after the first cycle would therefore blame first-time loading.

The fix is to make one cycle exhaustive. For each name in kBracketWindows I loop over every edition in layout->editions and run the same steps as now for each one: sheet, first round if its button is visible, and both closes. On the menu I press Label1 through Label9 in turn before closing frmLigas and checking that frmTorneos has closed. I keep the per-edition body as it is and only wrap it in a loop. Each edition then leaves no window open before the next starts, and the next Label3 press on home finds a clean state. The cycle parameter is no longer needed for choosing what to show, but I leave the signature alone. The comment above cycleOnce should say the new rule: after one cycle every picture and text has been shown once, so later cycles must cost no memory.

That rule only holds if the program itself stops growing. Windows built anew bring palettes with new cache keys, and the style keeps the pixmaps it draws for them. So start() sets the QPixmapCache limit to 0, since those pictures are cheap to draw again. Also, start() should not answer the command line anymore. main will call answerCommandLine first, which now returns a bool, and call start() only when it returns false. That way a test that calls start() again for each cycle does not parse arguments or call finish each time.

The test should pin down that every edition opens its bracket window, that frmMundial opens and closes wherever the first-round button is visible, and that each of the nine menu labels leads to a table that closes. Cycles after the first should then be measured for memory growth.